The income report's closing block (the "Sudarė:" signature area followed by the footnote line) is built by a one-off helper local to this report. Other reports probably need the same signature-plus-footnote ending. The goal is to assemble this ending from shared, reusable band pieces so every report ends the same way without duplicated drawing code.

Right now `closingBand()` takes `compiledByBand()` and wraps it in a new Band. The height is the compiled-by height plus `list::RowHeight`. The draw lambda first draws the compiled-by band, then sets `list::detailFont()` and writes `Footnote` at `list::Left`, at a baseline of `compiledBy.height + list::Baseline`. That is really two concerns fused together: vertically stacking bands, and a single footnote text row. The local helper hides both, so another report would have to copy the lambda and hand-compute the offsets again.

I'll express the ending as a stack of the compiled-by band and a footnote band built from `Footnote`. The footnote band and the stacking combinator live in shared code, or will need to be added there. `stacked` has to sum the heights and translate each child's drawing by the heights of the bands above it. The footnote band needs height `list::RowHeight` and must draw in `list::detailFont()` at `list::Left`, `list::Baseline`. A test should pin down that the stacked height and the footnote position match the old output exactly. It should also check that the font change does not leak into later drawing. I will also look for other reports with a hand-rolled signature-plus-footnote ending that can use the same pieces.